The test support header still carries a hand-rolled helper that builds a one-record file by copying the record type's GUID in its in-memory layout. The damaged-record tests are moving to saved files and the shared record-building path, so the helper should go.

Today `FileOf` builds a file by hand. It copies the magic, writes the version, and copies the GUID with `memcpy` in its platform in-memory layout. It puts the body size at byte 24, appends the body and reseals the records. Its callers are the damaged-record tests: `LoadEdited` reassembles the whole entry list into a body, and `RecordCutAtEveryByte` wraps each truncated body. Those tests are being reworked. `LoadEdited` now edits only the channel part and writes it through `RecordBuilder`, behind a bare engine part and the modes' part. The cut test now truncates the saved file itself, rewrites the record size just behind the GUID and reseals.

After that rework nothing should call `FileOf`, so I delete it rather than keep a second way of laying out record headers. `memcpy` was probably its only use of `<cstring>`. I still need to grep this file for any other `memcpy` or `strlen` before I drop the include. The build should show no remaining callers. The damaged-record tests should still cover every cut position and the allocation ceiling.